Plugin Information reports the wrong limit for a Filter Factory template plugin: it says "Max. Category Name: 35 letters" where the real limit is 34. A category that long would not fit when written back. Also, a .prm that matches no known Premiere record gets an empty label, so it shows up blank. It should be labelled "[Unknown]" like the other bracketed kinds. The dialog and the stored facts should both agree.

The information text for Wave.8bf is built from the template's category field. Today the tests expect "Max. Category Name: 35 letters" for it, next to "Category at &H7957", with categoryOffset 31063 and fieldCaption "Category". The category offset and caption are right. The letter count is one too many, probably because the size of the field is reported as is, without leaving room for the byte that ends it. I mean to correct the count and leave the offset and caption alone. The same string reaches the user through cmd_PlugInInformation as an Inform message, so the CommandMessages expectation for Wave.8bf has to move to 34 along with the direct FilterFactoryTemplatePlugin check.

For Premiere plugins, PremiereLabelsBySizeAndRecord runs a table of byte blobs through info("x.prm", …). It checks that facts.label is set and equals the expected text. Transition, audio and PiPL cases already get "[Premiere TF]", "[Premiere Audio]" or the category, such as "Stylize". The "junk" case still reports "Premiere 5.0 Plugin" as its type but gets an empty label. A blank entry is easy to miss in a listing, and it is inconsistent with the bracketed placeholders. So the fallback should be "[Unknown]" and not an empty string. The type text stays "Premiere 5.0 Plugin".

The tests should pin both exact strings, with the 34 appearing in both the info text and the command message. They should also keep asserting that the junk case still has a label present, so the fallback never turns back into a missing label.